A TCP port connection has no limit on how much memory it can take. A server that floods us makes the received data pile up in the program. A server that never reads what we send, or floods negotiation that we must answer, makes unsent data grow for as long as the port stays open. Both should be bounded. A server that stops reading should close the connection or fail the open, with one clear reason.

Callers also need one deadline for the whole open, covering connect and any line set-up. Today each phase has its own time-out.

Open failures should also come with a second wording suited to the traffic log and the command line.

Today the socket in the constructor keeps Qt's default read buffer, and that buffer has no size limit. `write` and `sendRaw` hand bytes to `m_socket->write` and never look at `bytesToWrite()`. `open` starts `m_connectTimer` with its fixed interval. The RFC 2217 subclass then starts its own `m_setupTimer` with `kComPortSetupTimeout`, so the worst-case open time is the sum of the two phases. `failOpen` emits only one string, "Cannot connect to %1: %2".

Reading is the easier side. If I cap the socket's read buffer with `setReadBufferSize(kMaxReadAhead)`, anything we have not taken yet stays in the kernel. TCP flow control then makes a flooding server wait, and I don't need a buffer of my own.

Writing has no such mechanism, so I add a private check, `unsentWithinLimit`. When `bytesToWrite()` is over `kMaxUnsentBytes`, it first calls `flush()`. That hands the kernel whatever it will take now, without blocking, so a burst that the kernel can absorb is not mistaken for a stuck peer. If the backlog is still over the limit, the check gives up with one report. It calls `dropConnection` when we are in `State::Connected`, and `failOpen` while still opening, because a stalled negotiation belongs to the open.

In `write`, the result becomes `unsentWithinLimit() && queued`. The check is evaluated first, so it always runs, even when the queue call itself fell short. `sendRaw` runs the check after every write as well.

Closing from inside `sendRaw` has a knock-on effect. The RFC 2217 subclass's `decode` calls `sendRaw` for negotiation replies and then goes on to `checkSetup`. If the connection was just closed, that would use a dead session. So `decode` has to return early when `m_session` is gone, which probably happens because closing clears it; that still needs a look.

For the overall deadline I add an optional `m_openTimeout` and a `QElapsedTimer`. `open` starts the clock and uses `m_openTimeout.value_or(kSocketConnectTimeout)` for the connect timer, so nothing changes unless a caller sets the timeout. `remainingOpenTime()` returns nullopt when no timeout is set. Otherwise it returns what is left, but never less than one millisecond, so a set-up phase started late still gets a real timer instead of a zero or negative interval. The subclass then starts `m_setupTimer` from that remaining time. Its time-out message can no longer assume whole seconds, so it has to report the timer's actual interval, in ms when that is not a round number of seconds.

`failOpen` gains an optional `detailCause` and emits an `OpenFailure` that carries both the window message and a detail line, "%1: cannot connect: %2". The detail falls back to `cause` when no separate wording is given. The RFC 2217 hints then say "use" on the command line and "type" in the window. The serial adapter emits the same failure type, and every other `openFailed` emitter and receiver needs checking.

Tests should pin down several things. A server that never reads leads to exactly one drop or open failure naming the byte limit, and `write` returns false at that point. A peer that floods does not grow our memory. With an open timeout set, connect plus set-up fails within that single deadline, and the set-up timer never gets a non-positive interval. Without a timeout, the old per-phase timeouts still apply. Finally, both wordings of each failure come out as expected.